Connecting to SQL Server currently builds one complete ODBC connection string, with login and password inside it, and hands it to the driver. The same string is also rebuilt on every catalogue call just to check whether the open connection can be kept, and that rebuild reads the FreeTDS configuration each time. The connection should instead give the driver its server settings and the login, password and database as separate values. Reusing an open connection should only compare the entered settings, without reading configuration. Listing table names should follow the shared catalogue reading.

Today `ConnectString` fills a `TMSSQLConnectSettings`, resolves `ConfiguredServer` through `IsFreeTdsServerName(FServer)`, and passes the result to `BuildMSSQLConnectString` with `FreeTdsDriver()`. `Connect` calls it on every request and compares the text with `FOpenConnectString`. So even a no-op reuse check looks up the FreeTDS configuration and the driver name, and it produces a string that carries the credentials. The connection then receives that single string.

I'll split the filling step into its own `Settings(Database)`, which still calls `CheckProvider` first. `ConnectString` stays on top of it, because the string builder and its tests probably still have callers. `Connect` compares the plain settings against a stored copy in `FOpenSettings`, a unique_ptr replacing the string member, so an open connection is kept without touching configuration. This needs an equality operator on `TMSSQLConnectSettings`, which I still have to check for or add. Keeping the unresolved settings as the key is deliberate. `ConfiguredServer` is derived from `FServer`, so two equal entered settings resolve the same way, apart from someone editing the FreeTDS configuration while the connection is open, which the old check would have caught.

Only when a new connection is needed do I resolve `ConfiguredServer` and build the data source with `MSSQLDataSource`. That function checks login, password and database lengths and NUL characters before anything is sent. Login and password go to `FConnection->Connect` as separate arguments, empty when `IntegratedLogin` says the driver should log in as the user. That covers Windows authentication without a backslash in the login; a domain login like `CORP\ann` is still sent with its password. `FOpenSettings` is reset before connecting, so a failed attempt leaves nothing cached, and `Disconnect` resets it too. The header needs the new member and declaration, and the connection class needs the matching `Connect` overload.

`GetTableNames` switches to `MSSQLCatalog::ReadListedNames` so table names are read the same way as in the shared catalogue code. Tests should pin down that the data source attributes hold the driver, the server or the configured SERVERNAME, the port, and the common settings, but never the login or password. They should also check that `Trusted_Connection` appears only for integrated login, and that oversized or NUL-bearing values are refused by name.